When a join fails partway, for example because the disk fills up, the truncated output stays under the real file name, e.g. big.bin. It looks like a finished file. A failed join should leave its partial output only under a clearly temporary name, and the error message should say where that file was left.

Today the join on a full disk writes straight into big.bin. The failure message reads "big.bin : disque plein", and the partial file then sits in the destination folder under the final name. A user can't tell it from a good result. I want the join to write into a temporary name with the ".incomplet" suffix and rename it to the final name only when the join succeeds. On failure the file stays under the temporary name, and the message adds a sentence saying "Le fichier recollé est incomplet ; il a été laissé sous le nom" followed by the path. Deleting the partial file would also avoid the confusion, but it throws away what was recovered, so I prefer to keep it.

The disk-full reason then names big.bin.incomplet, since that is the file being written. The real-filesystem test should check three things. The reason names the temporary file. The "left under" sentence appears in the messages. The destination folder holds exactly one entry, "big.bin.incomplet". The folder holding the parts and the EasySplit set must stay unchanged. The native fault tests need the same update: the final name never exists, and the temporary one exists only when output was created. The progress callbacks now return whether to continue, and copy and hash can end as cancelled. The success now shows a final 100 % on the progress display, so those tests change too.